Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some class access specifiers and bodies use four-space or flush-left indentation. TModule::FindResource is one of the over-long one-liners. The code should follow one consistent layout so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Right now TModule::FindResource is written as a single line: the signature, the braces and the forwarding call to ::FindResource with instance_, name and type. That line is longer than its neighbours and probably past the project's column limit. The one-line accessors next to it (LoadBitmap, LoadIcon, LoadMenu) are short enough to stay as they are. Other files have the same problem: long constructor declarations, `public:` flush left, and four-space bodies. All of it looks like what running the formatter across the tree would fix.

I'll break FindResource into a normal multi-line body and not touch the call itself. Renaming or reworking the function is out of scope, because this is whitespace only. Since it is purely mechanical, there is no new logic for a test to pin down. The existing build and tests should simply pass unchanged, and rerunning the formatter afterwards should report no further diffs.